When code asks a drawing whether it has coverage, or asks for its coverage source, it can end up checking the stored strokes on the GUI thread. That stalls the interface. Drawings ahead of the playhead that no thread has checked yet should be left to the reader's helpers. The GUI needs a cheap way to tell whether an answer is ready without forcing the check or waiting for it.

StoredStrokes guards its check with a std::once_flag. check() runs the payload check through call_once, and the constructor that takes a known Check fills m_check through the same flag. That means any caller of check() either does the check itself or blocks until the thread already doing it finishes. A once_flag cannot be queried without possibly running or waiting, so nothing can ask "is it done?" for free. I considered using the mutex, but that would still make the caller wait behind a check already in progress.

I'll add a mutable std::atomic<bool> that is set with release ordering at the end of the call_once body in check(). That includes the NoMemory fallback path. It is also set after the call_once in the known-check constructor. A new checked() reads it with acquire ordering, so a true result guarantees m_check is visible. The drawing-side coverageKnown() will probably build on this and still needs wiring. Tests should cover three cases: checked() is false before any check, true after check() returns, and true straight after construction with a known Check.